Asking the sky tables for the span at an index far from a channel's stored run can overflow a signed subtraction before the lookup gives up. Any int64 index, however extreme, should just yield "no span", with well-defined behaviour that sanitizers accept.

Today `Span` checks `index < run.first` and then casts `index - run.first` to unsigned to compare with `run.count`. It repeats the same signed difference to find the offsets entry. The short-circuit rules out an index below `first`. But when `first` is negative and `index` is near the top of int64, the signed difference itself overflows, and that is undefined behaviour. The cast comes too late to help. I would rather not add a separate overflow guard. Instead I take the difference once in unsigned words as `at`. Unsigned wraparound is well defined, and once `index >= first` the true difference is below 2^64, so `at` is exact. It serves both the bound check and the read offset. When `index` is below `first`, `at` is garbage, but the existing check still rejects that case first.

The caller that turns a Julian day into an index also needs work. `FittedSpanIndex` casts a floored double straight to int64, which is undefined for huge values or NaN. I would clamp that and return 0 for a bad channel, and update the header comment to say so. A test should call `Span` at INT64_MAX and INT64_MIN and expect nullopt, ideally under UBSan.